Under a sanitizer build, crash handling on guarded threads is unreliable. The sanitizer runtime gives every thread an alternate signal stack of only a few pages. Our thread starter sees that a stack is already set and keeps it. Symbolising the crash then runs past the end of that small stack into unrelated memory. Because of this the crash tests had to treat the sanitizer's own "exit 1" as a signal death and skip the source-line check. I want guarded threads to always handle crashes on a stack large enough for symbolising, with the thread's earlier stack restored afterwards.

Today EnsureAltStack asks sigaltstack for the current stack. If one is set and not disabled, it returns null and makes nothing, whatever that stack's size. ReleaseAltStack, given a block, simply disables the alternate stack and unmaps the block. So under a sanitizer the runtime's tiny per-thread stack is kept and the handler overflows it. If I just always installed our own stack, release would disable the alternate stack entirely and leave the thread worse off than before. Release therefore has to know what was there, so EnsureAltStack returns a small AltStack struct carrying the mapped block and the previous stack_t. SEHThreadStarter has to hold that struct and pass it back to ReleaseAltStack, and the header changes accordingly.

The rule becomes: keep the existing stack only if it is enabled and at least kAltStackSize. Two edge cases need care. If sigaltstack fails on the query, I make nothing. If SS_ONSTACK is set we are running on the alternate stack, for example when called from a handler; the kernel would refuse the change, so I bail out before mapping anything. On release, if the previous stack was disabled I pass a zeroed stack_t with SS_DISABLE. Otherwise I restore it with ss_flags cleared, since flags read back from the query, such as SS_ONSTACK, aren't valid input. The guard page and munmap size stay as they are.

The test should run a thread that installs a 32 KiB stack of its own and calls SEHThreadStarter with a routine that records sigaltstack. During the routine the stack must differ and be at least 256 KiB. Afterwards the 32 KiB stack must be back and enabled. The crash tests should also reset SIGSEGV to SIG_DFL when no handler is set, so the process really dies by the signal. Then the sanitizer exceptions in DiedBySignal and the source-line check can go.